Copying a path or a path-and-name from a search hit or from the archive explorer only puts plain text on the clipboard. A desktop user expects such a copied path to paste into a file manager as the file itself. Copied names should still stay plain text.

Right now QtClipboard::setText hands a QString straight to QApplication::clipboard()->setText. Every copy action goes through that one route: HitActions::copy for name, path and path-name, and the archive explorer's miCopyPathClick and miCopyPathNameClick. The clipboard cannot tell a path from any other text, so it never offers a file. I will give the abstract Clipboard a setPath whose default calls setText. Other implementations, probably including test fakes, keep working unchanged. The path-copy call sites switch to setPath, and name copies stay on setText.

In QtClipboard, both methods build their mime data through a ClipboardContents helper. A flag says whether to also offer a file, and release() passes ownership to setMimeData. Keeping setText on the same helper means the text itself is encoded one way in both cases. The interface comment says the path holds the file system's own bytes, so the helper must not force it through a lossy codec when it builds the file entry. It still needs checking what the helper does with a relative or empty path. Tests should pin down three things: path copies offer both text and a file, name copies offer only text, and the default setPath falls back to setText.